When a rip includes the hidden track before track 1 as its own file, the CUE sheet still describes track 1's pregap as PREGAP silence and never mentions that file. Playing or burning from the sheet therefore loses the hidden audio. When a hidden-track file exists, the sheet should open with it and put track 1's INDEX 00 at its start. Track 1's own file should then begin with INDEX 01, and every later track should stay as it is today.

Today RenderCueSheet opens a new FILE for track 1 and for every track without a pregap. A track with a pregap is declared at the end of the previous file, with INDEX 00 at that file's sector count minus the pregap. Track 1 has no file before it, so a nonzero pregap becomes a PREGAP line, which means silence. Once the rip writes a hidden track file, that file is exactly track 1's pregap in full, so the sheet needs to name it. I plan to add a hidden_file field to CueSheet and treat it as "the file before" track 1. That reuses the existing gap_in_file_before path instead of adding a separate branch. In the hidden case, the FILE line names the hidden file, INDEX 00 sits at 00:00:00 rather than at sectors minus pregap (there is no tracks[i-1] to read from), and the PREGAP line is suppressed whatever the pregap value is.

The test should render a sheet with a hidden file where track 1 has a pregap. It should check that the hidden file opens the sheet, that track 1 gets INDEX 00 at 00:00:00 and then its own FILE with INDEX 01, and that track 2's pregap is still placed at the end of track 1's file. Clearing hidden_file should bring back the PREGAP line and drop any mention of the hidden file. The caller also has to change: the ripping job has to fill in hidden_file from the track-0 result, expect one extra result, and emit a sheet even on a disc whose only extra is the hidden track.